When the input method settings can't be opened, the fallback message talks about "language and region settings" and the desktop's own settings. That is vague and doesn't help someone trying to type Chinese. The message should point them to an "Input Method" application or to installing Fcitx 5 or IBus. The email-failure wording also reads awkwardly and should be rephrased.

The default English strings for `lxreglagesnonouverts` and `lxcourrielnonouvert` live in two places. One is the `defaults` table. The other is the accessor functions that pass a fallback to `Lookup`. Today the settings message only tells the user to use the desktop's own settings, which gives no concrete next step on a system that may have no input method framework at all. I'll reword it to name what to look for ("Input Method" among the applications) and the two common frameworks, Fcitx 5 and IBus. I'll use a non-breaking space in "Fcitx 5" so the version number doesn't wrap away from the name. The `\r` line separator stays, to match the existing convention. The email message just gets clearer wording.

Both copies have to stay identical. Otherwise the table and the `Lookup` fallback disagree depending on which path supplies the text, so I change them together rather than only one. Translated resources for these keys probably still carry the old meaning and need a look. A test could assert that each accessor's fallback equals the corresponding `defaults` entry.